Once the display list has been built, or a slideshow has run, the program goes on holding its display server connection open while it idles and never reads it. The server keeps queuing every pointer event of the screen into that connection. The connection should be let go whenever the program is waiting, so nothing piles up between shows.

Right now InitDisplayModule walks the monitors of platform::Displays() into DisplayList and returns. The SDL provider keeps its video subsystem, and with it the server connections, alive from the first query onward. After startup nobody reads that connection, yet the server keeps writing pointer events into it. Running a show opens it again through the show's settings, and the home window's wait then leaves it unread. I considered shutting SDL down in the main loop, but the graphics window uses the subsystem in its own right. So the release belongs in the provider: a virtual Release that does nothing by default, lets the SDL provider drop what its queries opened, and lets test providers ignore it.

InitDisplayModule calls it once the list is built. A public ReleaseDisplays wraps it so main can call it after each PlayShow returns. The next query has to reopen the connection transparently. A test should pin down three things: a fake provider sees Release once per init and once per show, queries after a release still answer, and the window's own subsystem use is unaffected.